At verbosity 2 or higher, the conversion summary reported by the plugin is meant to be a multi-line box. On stderr it comes out collapsed into one garbled line instead. It should show line by line as intended, and stray control bytes should still be cleaned.

Right now `Convert` passes the whole `outcome.summary` through `Printable` and prints the result as a single line. `Printable` probably treats the newline as just another control byte to clean, so the summary box's line breaks get escaped or stripped. Dropping `Printable` would restore the layout, but it would also let other control bytes from the plugin through to the terminal, which I want to keep filtering.

So I split the summary on '\n' myself, clean each piece with `Printable`, and print each piece followed by its own newline. The text after the last '\n' is always printed too. That means a summary ending in a newline produces one extra empty line, which is acceptable. A '\r' inside a line is still left for `Printable` to handle. A test should feed a multi-line summary containing an embedded control byte and check that stderr has one output line per input line, with that byte still cleaned.